When the tracker's idle time-out closes a kept-alive connection right after reading our next request, before it sends any reply byte, the client should recover if it is safe to. A GET such as listing apps should be sent once more on a fresh connection and succeed, so users do not see spurious failures. A POST such as redeeming an invite must never be sent twice. It should fail with the closed-connection error under its usual context ("兑换邀请码失败"). This behaviour needs a test that pins it down.

The existing tracker tests already cover a connection that the tracker closes while it is idle, which the client replaces. They do not cover the narrower race. In that race the server has accepted the next request on the reused connection and then closes it before any reply. From the client's side the request may or may not have been acted on. Resending is fine only for idempotent methods. I want a test that locks in both sides of that rule, whatever the HTTP client's retry logic actually does. That logic still needs a check against this scenario.

The fake tracker's script lets me drop a request "before" replying. For apps I pass one, drop one, and pass one. The first list_apps opens a connection. The second reuses it, gets dropped, and should go out again on a new connection with the same target, so three requests are recorded. I check that reqs[1] shares reqs[0]'s conn and has a null status, and that reqs[2] has a different conn but the same target. For the POST I first run a third list_apps so a kept-alive connection is waiting. Then redeem_invite with "c1" is dropped before replying.

The error chain should be the context "兑换邀请码失败", then "error sending request for url (<url>/api/invite/redeem)", then "connection closed before message completed". Exactly five requests should be recorded, which proves the POST was sent once. The POST's conn should equal the preceding GET's conn, so the drop really hit a reused connection and not a fresh one.